When a card changes on the server between a sync's read and its write, the sync correctly refuses to overwrite it. The merge of the two changes still waits for a later, separate sync, and the command reports success. The command should merge such cards right away, or say plainly that it could not.

In syncOnce, a push that the server rejects with 412 adds a plan line ("changed on the server meanwhile, merged on the next sync", or "brought back on the next sync"). It then clears state.syncToken and stops that push. A push whose card turns out to be "already on the server" is handled the same way. The caller never learns that any of this happened. So the CLI returns Done, and the user has to notice and run sync again. I'll have syncOnce set a changedMeanwhile flag on Summary at each of those three points. Letting sync's return value or the plan lines carry this would be fragile, so I'm not doing that.

The CLI's sync command can then run more rounds while the flag is set and this is not a dry run. It stops after three rounds so a server that keeps changing cannot loop forever, and it adds each round's counts to the summary. A failed round or a tripped guard replaces the result. If the flag is still set at the end, the command complains and returns Nothing. A test should race an edit on the server against the writes, using the progress callback. It should check that changedMeanwhile is set, that pushedChanged is 0, and that the server card is untouched. It should then check that a second sync merges both edits.